If the program is told to end during a measurement, for example by SIGTERM when the user logs out or the machine shuts down, or by SIGHUP or SIGINT, it should not just die with the galvanostat still on and the recorded points at risk. It should stop the run the way Stop does, switch the instrument off, and keep every point stored so far in the journal. It should ask nothing, because no one is there to answer. On the next start it should offer the run back.

Today the orderly path is only FormClose. It calls BitBtn3Click to stop, then reportJournal(engine_.closing()), writes the settings unless the program is read-only, and calls engine_.closePort(). Its failures go to message boxes through context_.prompts. A termination signal never reaches any of this, so the instrument can be left on and the journal may be left unfinished. I'll split the shared part of closing (engine_.closing(), unzoomAxisTexts, writing settings, closePort) into a closeDown that returns its error messages instead of showing them. FormClose shows them as errors. A new endBySignal calls engine_.stop() and closeDown, writes each message to standard error with a "stepvane:" prefix, and then closes the window. I'm not reusing FormClose because it may prompt, and a logout can't wait on a dialog. A closing_ guard stops a second signal, or the close() that follows, from running the teardown twice. Hooking the signal safely into the Qt event loop is done elsewhere and still needs a look.

The test starts a helper program on the fixture's folder and waits for it to print "running". It sends SIGTERM and expects a normal exit with code 0. The helper's output must give a point count above 5, galvanostat state "0", and "AE=00" as the last bus write. journalPoints() must match that count. The next start must ask one recovery question naming that count, load that many points, and leave the document unsaved. The fixture's own program is reset first so the terminated one owns the folder.